The list of incoming cards in the outgoing-card form is built whole every time: each card in the file is formatted up front, newest first, together with its position and key. With a large card file this is wasteful, and the list cannot simply follow cards appended or rewritten while it is open. The list should build its rows only as they are needed and stay current, while each item reads exactly as it does now.

Right now `outgoinglinks::incomingItems` walks the whole `Records<AnketaRec>` view from the back. For every card it formats our incoming number plus a blank, cut to 21 characters, then the date, a blank, the author, " -> " and the executor, and stores that text with the position and `Klu4`. Ordering, positions and formatting are tied together in one function, so the whole list is rebuilt for every change. The generic row view already supports a last-first order, growing when records are appended and forgetting rows whose records were written. That view should own the ordering and positions. Outgoing links then only needs to supply the text of one card, so I am reducing the function to `incomingItem(const AnketaRec&)` and dropping the `IncomingItem` alias. The callers that used the vector of items, probably the list in the outgoing form, still need a look to move them onto the row view.

The test should pin the per-card format, especially the 21-character bound. A 20-character number plus its blank fills the limit exactly and keeps the blank. A short number like "2" is followed by one blank before the date. Order and positions no longer belong in this test, because the record-view test covers last-first rows.